Files opened later are handed to the running window through a local socket. Today that socket can end up in a folder that other users can write to: the temporary folder, or a shared folder that $XDG_RUNTIME_DIR points at. Another user could create that socket first and receive the files. The socket should live only in a folder that belongs to the user and that no one else can write to.

Today `socketPath()` uses $XDG_RUNTIME_DIR whenever the folder exists, without looking at who owns it or its mode. Otherwise it falls back to a uid-named file in `QDir::tempPath()`, a folder everyone shares. I could check owner and permission bits myself, but `QStandardPaths::RuntimeLocation` already does this. Per Qt, it returns $XDG_RUNTIME_DIR when that folder is private. Otherwise it makes a 0700 folder in the temporary folder. It returns empty when a folder of that name belongs to someone else. So I take that location and return an empty path when it is empty.

The empty case needs handling in the callers. `handOver` returns `noInstance`, and `listen` returns false. The message in main must not print an empty path, so it explains that the runtime folder belongs to another user. The header comment changes to match. The unistd and QDir includes go.

The test runs three cases: the real runtime value, a temporary folder set to mode 0777, and an empty variable. For each, it checks that the socket's folder is owned by `getuid()` and has no group or other permission bits. A scope guard restores the variable afterwards.